Pressing Enter in the statistics page's search box emits a search request, but nothing in the main window answers it, so nothing visible happens. The window's search window should open, take the typed text, and show the matching entries from the whole ledger with their totals.

Today StatisticsPageWidget emits searchRequested when Return is pressed in its search box. The existing test only checks that the signal fires with the typed text, "买菜". MainWindow::buildPages connects the page's entryOpened signal, but nothing subscribes to searchRequested, so the request goes nowhere. The main window already has a search window, reached through searchWindow(). The simplest fix is to connect the signal in buildPages to a lambda that calls showAndFocus() and then searchFor(text) on that window. That is better than giving the statistics page its own search view, because searching covers the whole ledger and should reuse the one window.

The test should go further than checking the emitted signal. After the event loop settles, it should find the SearchWindow child of the main window and check that it is visible. It should check that the 搜索_文字 line edit holds "买菜". It should also check that the 搜索_合计 label reads "共 2 条，收入 0.00元，开支 49.00元", which pins down that the fixture week's two 买菜 entries were actually found and totalled. The test file needs QLabel and ui/search_window.h included.